The refusal tests for the disc check decide whether image files were closed by comparing the process's total count of open descriptors before and after the check. Anything else in the process that opens or closes a descriptor in that window, a library or another thread, makes the test fail for no real reason. The test should fail only when a file belonging to the image is left open.

At the moment, OpenDescriptors counts every entry in /proc/self/fd. RaiseTheirMessageAndCloseTheDrive takes that count before Check runs and compares it with the count afterwards. The check is about image files, but the count covers every descriptor the process holds. A descriptor opened or closed meanwhile by gtest, the C library, or other code therefore shifts the number. When it fails, the test also can't say which file was left open. I'll narrow the check to files under the fixture's folder. I'll read each fd symlink and keep only the targets that start with the weakly_canonical folder path plus a trailing slash. The trailing slash stops a sibling directory that shares the prefix from matching. I'll return the paths as a vector of strings, so a leak names the file in the failure output.

An fd can vanish between listing and reading, so I'll use the error_code overloads and skip any entry that errors rather than throwing. Before the check I'll assert the list is empty, and afterwards I'll expect it to be empty again. An empty start is a stronger statement than an unchanged count. The "gone.cue" case opens nothing, so it still passes. I'll tidy the includes for string and vector along the way.